Players can't undo a move, and they can't ask the game what move to make. Add a take back that returns to the position before the last human move, undoing any computer moves since. Add a hint that shows a suggested move. Any click or key should clear a shown hint.

Today commitMove just checks that the game is running, no move is in progress and moveReady holds, then takes the path marks off and hides the keyboard cursor. Nothing records the position a human moved from, so there is nothing to return to. I want a history of GameState snapshots in which the state is pushed only when the committing seat is Human. That way one take back rewinds past every computer move that followed. Snapshotting on every commit would make the player step back through computer moves one at a time. Since the push happens after the early-return guard, rejected commits leave nothing behind.

A hint is shown as board marks, and they must not mix with a real path. So clickHole and pressKey both call clearHint first, even when acceptsBoardInput would reject the input, and commitMove clears it too. Elsewhere, newGame and endGame have to clear the history. Tests should pin that taking back restores each human position exactly, including an undone finish, and leaves the random generator untouched.